Remote save and load build a scratch local list and tear it down with the public XDestroyList, then have to save and restore the error state around it. Teardown of this private list should free everything without passing through the public API or disturbing the call's reported result.

Today free_chain sits low in this file, after close_file, and walks a local chain from first on. It frees each element and keeps the last failed Status, so one bad free does not stop the rest. The remote save and load paths in another file end their scratch list with XDestroyList(local). They wrap that call in SavedError, probably because the public call can overwrite the caller's error. That scratch list is never seen by another thread, so the public path's handle checks and error bookkeeping are overhead and a hazard.

I want a direct teardown next to XCreateList that frees the chain, unlists the handle, drops the lock, and frees the region and the handle, keeping the last failure. It needs free_chain from this file. So I am moving free_chain up beside drop_list_lock, unchanged, and declaring it in the shared header. A test should check two things. Remote save and load keep returning 1 or -1 as before. The scratch list's elements, region and handle are all released.